The instrument compiler's rule source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, there are stray double blank lines, and some continuation lines are misaligned or overlong. The files need tidying to the house style so that real changes are not buried in formatting noise, with no change in behaviour.

In this file, "kernel/RuleContext.h" sits at the top of the include block, ahead of InstrumentSource.h and LevelMath.h. That breaks the sorted order the other includes follow. There is also a doubled blank line between squareRootLevelValue and legacyVelocity. In applyTargetKeyboardTable, the last argument of the context.state.write call is indented far past the opening parenthesis, so it does not line up with the other arguments. The sibling rule files (Wave, envelope/LFO, FM operator) and InstrumentCompiler::addSplit have the same kinds of problems, and the Wave and envelope/LFO files and addSplit also have lines over the width limit. Those are worth fixing together.

I am only moving RuleContext.h into sorted position, collapsing the blank lines, and realigning the continuation to the call's opening parenthesis. Include order probably does not matter here, because each header should be self-contained, but that is worth a quick build check. No logic changes. The existing compiler output tests should produce identical results, and nothing new needs to be tested.